The rich-media banner parser spends more time handling parser events than reading the XML. Its delegate takes element names, attributes and text runs as copied strings. Text arrives in many short runs, one per entity and per line, and each run costs a call and a copy before it is appended to the element's buffer. The parser should read the events in place, without copying, and give the same banners as it does now: the same text, ad type, click URL and beacons. The aim is to make parsing large or entity-heavy replies cheaper.

Today the Reader overrides didStartElement, foundCharacters and didEndElement, all of which take std::string, and didStartElement also an XMLAttributes dictionary. When a text element starts, it clears the shared buffer and sets `collecting`. After that, every foundCharacters call appends its run while `collecting` holds. Attributes come from the dictionary as platform::Value, so reading `type` on ad and `target` on action means calling stringValue(). The parser must first copy each name, each run and each attribute into strings for us. Since rich-media text comes in many short runs, most of the cost is that per-run copying plus the per-run virtual call.

The XML layer now offers in-place events: a std::string_view name, an XMLAttributeList whose find() returns a const char* or null, and appendCharactersTo, which has the parser append runs to a given string. I will switch to didStartElementInPlace and didEndElementInPlace. When a text element starts, I point the parser at `buffer`. At the end of any text element I set the target back to nullptr before doing the existing short-copy or long-move handling. foundCharactersInPlace becomes empty, because text that is not sent to the sink is unwanted. I prefer the sink over appending views in foundCharactersInPlace myself because the sink also saves the per-run call. Attribute reads become plain const char*, so there is no Value to unwrap.

The edge cases are nesting and text outside elements. If a text element sits inside another, the inner start takes the buffer and re-points the sink, and the existing `hadText = collecting` logic still decides whether the outer element has text of its own left. The sink is cleared on every text element's end, so text after an inner end no longer reaches the buffer, which probably matches the lost-buffer handling already there. isTextElement and textElementIndex must accept string_view. Tests should pin down entity-split text, nested text elements, whitespace between elements being ignored, and the ad type and click URL coming through unchanged.